The fuzzing seed corpus for the WAV info and WAV reader targets has no RF64 file and no data sizes beyond the open-ended and overlong cases already there. Both readers now go through one shared chunk walk, and the fuzzers should start from inputs that reach its RF64 and odd-size paths rather than having to find them by chance.

The corpus generator builds a table of named WAV byte strings and writes each one into both the wavinfo and wavreader corpus folders. It already covers a LIST chunk, a data size of 0xFFFFFFFF, an overlong size and data placed before the format chunk. Everything in it begins with "RIFF". TWavInfo and TWavReader now use platform::TRiffWave, and TWavInfo accepts "RF64". Seeds that only take the RIFF path leave the new branches for the fuzzers to discover on their own.

I am adding three entries to the same table, so both targets get them with no other change. The first is an RF64 file with a RIFF size of 0xFFFFFFFF and a ds64 chunk whose data size field is 0x40. Its data header also says 0xFFFFFFFF, and a LIST chunk follows the audio, so the walk has to use the ds64 size and then reach the trailing chunk. The second, "lame-mark", declares a data size of 0x80000000. The third declares 0xFFFFFFD0, just under the open-size marker, and puts a LIST chunk after the audio. That tests how a huge but not open size is clamped when more chunks follow. The generator only writes inputs, so there is nothing to assert here. The real checks belong in the WavInfo and reader unit tests.